When a user reinstalls an aircraft they already have, whether a newer version or to repair it, in the same folder name, the install check should not report that its titles clash with another aircraft. The titles belong to the aircraft being replaced, so a warning there is noise that could make the user doubt a harmless reinstall. A real clash should still be reported: the same aircraft brought in under a different folder name is a second aircraft with the same titles, and the simulator needs each title only once.

The install decision runs a check on an aircraft offer, and its findings are turned into words with FindingText. The check looks for titles the simulator already has. When the incoming folder has the same name as an installed aircraft, the install replaces that aircraft, so its titles are not another aircraft's. The check should leave out titles that belong to the folder being written over and compare only against the other aircraft. The place that gathers the existing titles still needs a look to see how it can know which folder the offer replaces. Probably it keys off the folder name under SimObjects\Airplanes that the install would write to.

I want the other direction kept exact too. The same aircraft.cfg under "Comet 4 copy" must still produce the clash finding, naming the new folder, the [fltsim.0] section and the title. So the exclusion has to depend on the target folder and not on the content: identical bytes are not enough to count as "itself". Case differences in folder names on Windows may matter to that comparison and are worth checking.

The test sets up one table-driven case per situation. It makes an FSX root, installs a small Comet folder through RecogniseAndInstall, then places a second copy under "second\<name>" and calls DecideInstall on LocateAddon of that folder. It asserts the offer is AtOnce, so a reinstall is still offered directly and not refused or turned into a choice. It then compares the worded findings as a whole list: empty for the same folder, and exactly one message for the renamed folder. Comparing the full worded list catches both a leftover false clash and any extra finding. Using the user-facing text also pins down the message wording. To get that text, the test file needs to include the ui FindingTexts header.